Gated tones pay for the gate on every frame. The render loop tests and advances the gate position for each sample, and during the gate's off share it still works through the carrier's table and level only to write zeros. The frames should stay exactly as they are now: the same sample on each frame, the gate switching on the same frames, and the carrier's phase and any glide running on through the silent stretches. Silent stretches should cost little, and the tone loops should carry no gate check. A gliding tone under a gate needs the same exactness, and the tests should cover it.

Today `RenderFrames` has four template flags: glide, full_level, gated and pulse. `RendererFor` picks one of eight loops per buffer, and `Render` splits each buffer into the glide's frames and the steady rest. With `gated`, every frame compares `gate` with `gate_on_below_`, zeroes `left` when the gate is off, adds `gate_step_` and wraps at `kGateCycle`. So off frames are computed in full and then thrown away, and the branch runs on every frame even though the gate's state only changes at its edges.

Since the gate's edges are predictable, I can cut the buffer into runs that each lie wholly inside one part of the gate, on or off. A small `GateRun` does this. It takes the end of the current part: `gate_on_below_` when the position is below it, otherwise `kGateCycle`. The run is the ceiling of the distance to that end over `gate_step_`, capped at the frames asked for. Because the position always stays below the end of its part, every run is at least one frame, so the loop in `Render` always makes progress. I clip each run to `glide_left_` as well, so the glide loop never goes past the glide's end. After each run I move the position on with a modulo by `kGateCycle`. That agrees with the old subtract-once wrap as long as one step is smaller than a cycle, which the old per-frame code already assumed. A zero `gate_step_` would divide by zero; it probably never happens while `gated_` is set, but I want to confirm where the gate is set up. The product of a run and a step should fit easily in 64 bits.

On runs the existing loops render, now without the gated flag. Off runs go to `RenderSilence`. It clears the bytes with memset and then moves the tone on in closed form, which is what the frames would have done one at a time. After k frames the phase gains k times the increment plus the slope times k(k−1)/2, and the increment gains k times the slope. It then counts down `glide_left_`, and when the glide is used up it snaps to `end_increment_` the way the glide loop does. The arithmetic is in `Wide`, which wraps modulo 2^128, so a slope stored as a wrapped negative still works out exactly. k(k−1) is always even, so halving it is exact. `step_frame_` moves on by the same frames.

I could have kept the gate inside the loop and only branched on it. But that keeps a test on every frame and still does nothing cheap for off frames, which is the cost I am trying to remove. While I am here, a pulse's two samples are already at the level, so the level variant makes no difference for pulses. `RendererFor` can return the full-level pulse loop every time, and only the table path needs to choose by `level_ == 100`. That leaves three loops instead of eight.

Around this code, the header loses `gated` from the template and from its comment, and declares the two new helpers. The gate comment's units should also be restated as a cycle of 44100 × 1000. The early return for `silent_` stays as it is.

For tests, the exact-frames test over the running carrier should get a step that glides and is gated at the same time, for example 100 to 50 over 2 s with a 3 Hz gate on 40%. Then an off stretch falls in the middle of a glide, and the closed-form advance of the phase and increment has to agree with the per-frame ideal. The total sample count check grows by that step's 88200 frames. The existing gated and duty steps still pin down edge frames and the level on pulses.